With many arcs and little room, some weights come out unreadable. The complete network of ten vertices in the narrow panel left after the window is made smaller is one case: three-digit weights at the smallest font size. Near the middle of the circle the chords cross so closely that the placement gives up on some weights. They end up with another line running through their digits, or nearer another line than their own. The smallest size is the last resort, because there is no smaller font left to try. At that size every weight should still sit clear of other lines and read as its own line's.

Today each weight's candidates run along its stretch in steps from the middle outwards. At each step the weight is tried on the line and then up to min(width, height)/2 − 2 pixels to either side, in steps of two, with the middle rounded once. `Blocked` rejects a place outright, charging it its whole area, when another line crosses the ink or comes within the own-line distance plus `Margin` of the middle. When no free place exists, `Bump` moves exactly one other weight, and only if that one finds a free place. Weights still left unclear keep the least covered place found during the sweep. That place was chosen before later weights moved, so it can be stale.

In the crowded picture, the clear places that do exist are off the middle of a weight's cell, between lines that cross near it. They are further across than the `aside` limit, or on the pixel the rounding skips. Some free places also need two neighbours moved at once. On top of that, the `Margin` test is all-or-nothing: a place where the own line is nearer by, say, one pixel is ranked as badly as one with a line through the digits.

I don't want the wide search at every size. Size selection binary-searches and places every weight per try, and a full network has 90 of them. So I'm replacing the bool with a three-level `TWeightSearch`. `OnLine` is today's no-bump behaviour, now used for the asked size. `MakeRoom` is today's single bump, used in the binary search. `Utmost` is used only at `least`. At `Utmost`, `TCandidates` adds a second sweep that goes pixel by pixel along the stretch. It reaches as far across as the ink's half-extent projected onto the line's normal allows. At each step it tries the floor of the centre and its three neighbours, so a cell of odd size still meets a line that runs straight across or down. It keeps only places where the own segment still crosses the inset ink. Lowering `Margin` everywhere would be simpler, but it would loosen placement even where room exists.

For the graded cost, `Blocked` keeps the full-area penalty for a line through the ink or within the own-line distance plus `CloseMargin` (0.5) of the middle. A place that only fails the 2.5 margin costs `Close` = 1 instead. That is cheaper than any hidden digit, which is weighted by `OverWeight`, so "close but still mine" beats "covered".

`Bump` becomes general: up to `most` displaced weights, accepting placements costing at most `slack`. That is two weights and `Close` at `Utmost`; one weight and 0 otherwise, which matches the old rule. It has to restore every displaced rectangle if any of them fails. The denser sweep produces many duplicate rectangles, so I dedupe with a bitmap over the line's box, padded by a cell plus the widest offset. Points outside that box are dropped. After the main loop, a final pass re-places each unclear weight against the final layout, so a stale choice can't persist. The header's default becomes `MakeRoom`, to keep existing callers' behaviour. `WeightPlaces` needs a small helper that maps a size to its search level.

The test builds the ten-vertex complete network in a 278×326 panel, with 15×8 cells and vertex discs, and calls `PlaceWeights` with `Utmost`. For every weight it checks two things. First, `NearestLabel` of the cell's centre is the weight itself. Second, no other line, sampled finely, passes inside the ink inset by a pixel.